The CRC-32 code is filed under the yEnc decoder, declared in the yEnc header next to the decoders. CRC-32 is a general checksum used by zip and gzip as well as yEnc, so code that only needs a checksum must pull in all of yEnc. CRC-32 should live in its own place, so that callers can use it without the yEnc declarations and yEnc keeps only its own work.

Right now the yEnc header declares Crc32(crc, bytes) along with the Crc32Implementation struct and Crc32Implementations(), which lists implementations fastest first with the portable one last. The yEnc test file holds the test that checks all of them. It checks the standard value 0xCBF43926 for "123456789", a result of 0 for empty input, agreement with the portable implementation at lengths around block sizes, and splitting the input at size/3 and feeding the pieces in turn. I am moving these declarations into a separate mime/mscrc32 header. I am not leaving a re-export in msyenc.h, because that would keep the coupling I want to remove. The header comment will say only that the "=yend" line's CRC-32 checks the data.

Because of this, every file that uses Crc32 has to include mscrc32.h directly: the benchmarks, the fuzz target, the message tests and the yEnc test file. The yEnc test probably still calls Crc32 for block checks, so it keeps the include. The CRC test moves to a CRC test file of its own without changing what it checks. That includes the empty-input case, the split-input case and the listed lengths from 1 to 4097, so the dispatch and block-boundary behaviour stays covered.